When the once run signs in with an OAuth token, its login line states the older mechanism. Against Dovecot, which lists OAUTHBEARER beside XOAUTH2, the standard mechanism should be used and reported. The transport should also read as "plain text", not "plain", so users see exactly how they connected.

Today the OAuth sign-in always sends AUTH XOAUTH2, so the once test against Dovecot expects "Connected to account: home over plain, signed in with AUTH XOAUTH2." The session is gaining a login plan: with an access token it takes OAUTHBEARER where SASL lists it and falls back to XOAUTH2 otherwise. Dovecot lists both, so this run should now sign in with AUTH OAUTHBEARER. I prefer honouring the server's list over forcing one mechanism, since XOAUTH2 remains available for servers that offer only that.

The login_line wording is also changing. The documented forms are "plain text", "STARTTLS" and "TLS (pop3s://)", so the word "plain" from ConnectionKind is probably mapped to "plain text" there. In this test, with no STLS from the server, the line should read "over plain text, signed in with AUTH OAUTHBEARER." The test should pin that exact text. The deletion line and the maildir count stay as they are.